The read accessors on `SceneNode` for position, direction, up and scale share their names with data members that derived object classes declare. For example, `TKreis` has text fields called `Position` and `Direction`. In those classes the inherited getters are hidden, so code has to spell out `SceneNode::Position()` to reach them. I want the getters named so they no longer collide with such members and can be called plainly from any derived class, with the same behaviour. Every caller, including the tests, should keep compiling and pass unchanged in meaning.

`SceneNode` exposes its local transform through pairs such as `Position()` and `SetPosition`, `Direction()` and `SetDirection`, `Up()` and `SetUp`, and `Scale()` and `SetScale`. The getters return the stored `position_`, `direction_`, `up_` and `scale_`. The object classes built on top of it mirror the program's property names. `TKreis` holds `Texts3 Position, Direction` for the texts the user typed. Once a derived class declares a member named `Position`, every inherited function of that name is hidden in its scope. That is why `CentreValue` and `NormalValue` have to write `SceneNode::Position()` and `SceneNode::Direction()`. It works, but it is easy to forget, and the next class with a similarly named field hits the same wall.

Renaming the data members on the object side is the other option the code suggests. Those names carry meaning for the rest of the model and probably for the describing code, so they would be the wider change. Qualifying every call with `SceneNode::` is the status quo and leaks the problem to each call site. Prefixing the getters with `Get` matches the existing `Set` prefix, so the pairs read symmetrically: `GetPosition` with `SetPosition`, and so on. It frees the bare names for derived classes.

The renamed getters are `GetPosition`, `GetDirection`, `GetUp` and `GetScale`. `Right()` has no setter and no clash that I know of, so I leave it as is. The setters, including both `SetScale` overloads, keep their names. Behaviour does not change: each getter still returns the same stored vector. The invariants that direction and up stay unit length and perpendicular, and that a zero vector is ignored, are untouched.

Every caller has to follow. In `TKreis`, the two value readers can drop the qualification and call `GetPosition()` and `GetDirection()` directly. The new realise code, such as `CentreLine` and `CentrePlane`, should use the new names from the start. The camera and frame-clock tests read `Direction()` and `Up()` and need updating too. Anything else that calls the old getters will fail to compile, which conveniently flags it. I will still need to search the project for remaining uses, including any in other front-end code.

For this test file, I keep the assertions the same and only switch the accessors. The parameterised direction/up test still checks that the stored vector equals the normalised input and that both vectors are unit length and perpendicular within 1e-6. The zero-vector test still expects the direction to stay {1, 0, 0}. The particle test still expects scale {2, 3, 4}. The turn/roll/pitch test still expects up {0, 1, 0} after a 90-degree turn, with up unit length and perpendicular to the direction after roll and pitch. These passing unchanged shows the rename is purely a naming change.